A link-local IPv6 binding such as "fe80::1%eth0" cannot be used today. Converting an endpoint to a socket address fails with "Invalid IPv6 address" as soon as the address carries a "%" zone. A link-local address only means something together with its interface, so the service cannot listen on it. Such bindings should work when the zone gives an interface name or a numeric index. An unknown interface should still be rejected with a clear error.

Right now `ToSockaddr` hands the whole `endpoint.address` string to `inet_pton(AF_INET6, ...)`. That function does not accept a "%zone" suffix, so any scoped address throws. The config reader is also gaining an IPv6 check for service bindings, and that check allows an optional "%" plus interface. A zoned binding can therefore now pass validation, and the conversion here has to handle it. My plan is to split on the first "%". Only the host part goes to `inet_pton`. The zone is resolved into `sin6_scope_id`, first through `if_nametoindex` and then, if that gives 0, as a plain decimal index. I avoid `getaddrinfo` because it could involve the resolver and its error texts differ. I keep the existing error message for a bad host.

For the numeric fallback I accept only digits, and fewer than 10 of them, so `stoul` cannot exceed 32 bits or throw on odd text. An empty zone, an unknown name, or a numeric index of 0 leaves the scope at 0. That case throws "Invalid IPv6 interface" with the full address. I need `<net/if.h>`. Tests should cover "fe80::1%lo" by name, a numeric zone, a zone that resolves to nothing, a trailing "%", and a plain IPv6 address that keeps scope 0.